On Windows, the time-stamp's zone fields can disagree with each other. The minutes-west value comes from the system's time-zone settings, but the daylight-saving flag comes from the C runtime's idea of local time, which may follow different rules. A stamp can then claim daylight saving while the offset says standard time, or the reverse. Both fields should describe the system's own zone, and the flag should be set exactly when the system's local time differs from standard time at that moment.

Right now `zoneAt` on Windows takes `minutesWest` from `GetTimeZoneInformation` as `Bias + StandardBias`. It takes `daylightSaving` from `tm_isdst` after `_localtime64_s`. These are two different sources. The CRT's local-time conversion has its own zone handling and need not match the system zone whose bias we report. So the pair can contradict itself. Only the flag is wrong; the bias is the value we want.

I'll ask the system itself what local time is at `seconds`. I convert the Unix seconds to a FILETIME by adding the 1601-to-1970 offset and scaling to 100-ns ticks. Then I go through `FileTimeToSystemTime`, `SystemTimeToTzSpecificLocalTime` with a null zone (the current system zone), and back to a FILETIME. The tick difference, divided by 600000000 ticks per minute, gives the zone's east offset at that moment. Daylight saving is in force when the negated east offset differs from `minutesWest`. This works whatever the size of the shift, including half-hour ones such as Lord Howe's, and it doesn't assume a fixed hour. I do the epoch shift in signed arithmetic and keep the `FILETIME` tick scaling unsigned. Times before 1601 can't be expressed, so those return false, as does any failing conversion call. The division truncates, but real offsets are whole minutes.

The existing zone-fields test sets `TZ` and calls `platform::zoneAt` directly, which probably only makes sense for the POSIX build. I'd rather pin the behaviour at the device level: after a cycle, the controller stamp should carry the zone's standard offset and the flag that local time reports, across several fractional-hour zones. The Windows path still needs a check that the flag tracks the system's actual local offset.